The test helpers for quitting a table from the menu, listing the "Hand Histories" folder and counting each hand's header line live privately in one hand-history resume test file. Other save-game tests need them too, so they should be shared rather than copied.

Today the hand-history resume tests define their own fixture over RecordingSaveTest, only to add a "Quit Game" helper. That helper opens the game options, answers Yes and clicks Quit, then checks the table unloaded. The same file also has two free functions. FolderEntries maps each entry of HandHistoriesFolder() to its text, or to "link to …" for a symlink, so a test never reads through a link. HandHeaders counts each "Velmora Hand #N" substring up to the colon. The hand-history mark is moving to being written only at save, at resume and when the table goes. Tests around that will need the same steps elsewhere, and copying them would let the copies drift.

I'll make QuitFromMenu a member of SaveGameTest, next to SaveFromMenu and ResumeFromMainScreen. The resume test then uses RecordingSaveTest directly. That probably only works if RecordingSaveTest derives from SaveGameTest, which I should confirm. In the shared header the free functions get clearer names, HandHistoryFolderEntries and HandHeaderCounts. The header needs <map>, and the implementation needs the hand_history_file header for HandHistoriesFolder. Behaviour must stay the same: symlinks are reported as where they lead, and header keys exclude the colon. The existing resume tests, switched to the new names, should pass unchanged.